Two button classes in this file, TAdvPageScrollButton and TAdvVistaButton, each carry their own copy of the same press-and-release logic. A left press on an enabled run-time button holds it down, and the release clicks it if it was held. The copies are nearly identical, but one keeps the explanatory comment about csClickEvents and the other does not, and they can drift apart. I want one shared definition of this behaviour that both buttons use. User-visible behaviour must not change: same press conditions, same repaint, and exactly one click per held release.

Today TAdvPageScrollButton::MouseDown and TAdvVistaButton::MouseDown each call their base class first. Then each returns early unless the button is mbLeft, the control is Enabled(), and csDesigning is absent from ComponentState(). Otherwise it sets FPressed and invalidates. Each MouseUp calls its base, returns at design time, and saves FPressed as wasPressed. It then invalidates, clears FPressed, and calls Click() if the button was held and is still enabled. The only difference between the two is that the page scroll button documents why it clicks itself: csClickEvents is off, so the framework won't click it too. The duplication is the whole problem.

The file already has an anonymous-namespace helper, FollowMouse, templated on the button type, for the shared hover logic. I could add the press helpers as templates the same way. But everything they touch (Enabled, ComponentState, Invalidate, Click) presumably sits on vcl::TControl, which both TCustomControl and TGraphicControl derive from, so plain functions taking a TControl* are enough. That keeps them simpler and avoids a template instantiation per class. I still need to confirm that Click() is reachable through a TControl pointer in this framework, since it may be protected. The pressed flag lives in each class, so I pass it by reference. The csClickEvents comment moves onto the shared release function so it covers both buttons.

The ordering has to survive the move exactly. Each override still calls its base MouseDown or MouseUp first and only then runs the shared logic. On release, the invalidate happens before FPressed is cleared, wasPressed is captured before the reset, and Click() fires only when it was held and is still enabled. So a button disabled between press and release still repaints and drops its pressed state without clicking. A release at design time leaves FPressed alone. Right or middle presses never set the flag, so their release cannot click unless a left press is already holding the button.

Tests for both classes should pin down these cases:
- A left press followed by a release fires OnClick exactly once.
- A right-button press does nothing.
- A press on a disabled button does not hold it.
- Disabling the button between press and release suppresses the click but clears the pressed state.
- Design-time presses neither hold nor click.